On CPUs with AVX-512, the policy's forced-mask passes for IPv4 and IPv6 still top out at AVX2, even when the AES path itself is the 512-bit VAES one. The AVX-512 F, VL and CD instructions, and the wider registers the OS already saves, go unused in exactly the setting where the rest of the pipeline is widest. I want these passes to use AVX-512 when the CPU and OS support it and the 512-bit VAES path is active. Other paths keep their current behaviour, and the answer must not change, so that running the tests over every AES path still covers every pass.

Today the file decides one thing: whether the policy passes may use AVX2. cpuHasAvx2 checks CPUID leaf 1 for OSXSAVE and AVX. It reads XCR0 through xgetbv and requires bits 1 and 2, then requires AVX2 in leaf 7's ebx. avx2Passes caches that answer and returns it unless activeAesImplementation is Portable. forcedMasks4 and forcedMasks6 call the Avx2 routines when that flag is set and the policy does not keep everything (keepAll4 / keepAll6). Nothing can reach past 256 bits, so a machine running the Vaes512 AES path still takes the AVX2 forced-mask pass.

A second boolean would be clumsy, because the choice is really an ordered one: scalar, AVX2 or AVX-512. I'll replace cpuHasAvx2 with widestPolicyPass, which returns a three-valued PolicyPass. It keeps the existing early exits, folded together so that any missing piece gives Scalar. Once AVX2 is confirmed, it goes on to AVX-512. That needs ebx to carry bit_AVX512F, bit_AVX512CD and bit_AVX512VL, and XCR0 to have bits 5 to 7 set on top of 1 and 2, which is the test (xcr0 & 0xE6) == 0xE6. CD is part of the requirement, probably for conflict detection inside the rule matching, so the header comment should name F, VL and CD together. The check stays in this file, which is built without either extension, so the question runs on any x86-64 CPU.

I won't simply use the widest pass the CPU allows. I want to tie it to the active AES implementation. On Vaes512 the pass is the widest the CPU allows. On Portable it is Scalar. On any other hardware path an Avx512 answer drops back to Avx2. This keeps the old rule that the portable path runs scalar passes, and it adds a matching rule for the new width. As a result, the existing test that loops over every AES path now runs all three passes on an AVX-512 machine without any new switch. It also avoids mixing 512-bit code into a path that has deliberately stayed narrower, which is probably the reason that path exists.

avx2Passes is still called elsewhere, probably by applyForced and similar code that has only an AVX2 variant. I'll keep it, defined as policyPass() != Scalar, so those callers still get AVX2 whenever either wide pass is chosen. On non-x86 builds it stays a plain false. The #endif moves down so that the enum and policyPass exist only under IPVEIL_X86_AES. The two dispatch sites in forcedMasks4 and forcedMasks6 try Avx512 first and then Avx2, both still gated on keepAll. The IPv6 call passes the same byte-pointer views of addresses, forced and kept as the AVX2 one.

The companion header declares forcedMasks4Avx512 and forcedMasks6Avx512 with the same signatures as the AVX2 versions. They need a source file compiled with the AVX-512 flags, and the build has to include it. That file still needs writing and checking, particularly its tail handling when count is not a multiple of the vector width.

For tests, the important property is that each pass gives the same forced and kept outputs as the scalar path. That should hold for IPv4 and IPv6, for counts of zero, one, and widths that are not multiples of 16 or 8, and for policies with overlapping rules. What the CPU allows is cached once, but policyPass follows activeAesImplementation on every call, so switching the AES implementation in a test moves the pass with it.